Every monster in the registry is checked on each scan. For each one, working out its display name copies the whole identifier path out of the host into a new string, then builds one more string for the name itself. This happens even when the name only needs to be compared against tracked and unreported names and then thrown away. The lookup should be possible without those allocations, while monsterDisplayName keeps returning exactly what it returns now.

Today monsterDisplayName checks the address and, unless it already has the path record, fetches it with host::pathRecord. It then copies the path with host::identifierPath into a std::string and splits off the identifier with identifierOfPath. It returns a fresh std::string holding the configured name from monsterNameTable.findName, the identifier itself, or kNameError. The scanning code only needs to compare that name against what is already tracked and against the unreported names, so I want a version that works on a view. I'll factor out the part that turns path text into a name, as displayNameOfPath. It returns a string_view that points into the configured name, into the identifier inside the path, or at kNameError. The path bytes come from a PathText buffer built on the record, which probably reads through readIdentifierPath. monsterDisplayName keeps its zero checks and turns the view into a string, so callers see the same results.

A view is only valid while the table and the path bytes stay unchanged. So I'm adding a generation counter that append and clear both bump, which lets any cached name tell that it may be stale. Whether PathText copes with very long paths still needs a look. Tests should confirm that display names are identical for a configured id, an unconfigured id, a path with no separator, and a zero address. They should also confirm that generation changes on both append and clear.